Checking whether the bound camera supports corridor mode, and reading its corridor state, blocks the GUI thread. Each check makes HTTP requests to the device passthrough, and these can wait out the client's time-outs, so the window freezes while it waits. The check should run on a background thread and report back when it is done, without reaching into the stream engine from that thread. The existing synchronous calls (capabilities, corridor read and switch, 3D zoom) must keep working as they do now, including honouring the page's device API switch and the bound channel.

At present every device request in this file gathers its own inputs. GetDevCapabilities, GetCorridorEnable, DoCorridorEnable and DoStart3DZoom each call GetBoundChannel and read the proxy URL from the CPublicConfig singleton. SendDeviceRequest then goes back to the singleton for IsSupportTOVEK and GetAccessToken. So a request can only be made from code that holds the engine and can safely read the settings. That is why the corridor question, which the play operator wants answered, currently goes through the engine synchronously.

I want to run the corridor requests on a pool thread. I cannot simply hand the engine pointer to the pool and call the existing members there. The engine and the operator can be deleted on the GUI thread while a request waits for its time-out, and reading the settings and the bound channel from another thread would race with the GUI. So I will capture what a request needs as plain values on the calling thread: the enabled flag, proxy URL, access token, serial and channel number. A GetDeviceApiTarget member builds that value type. SendDeviceRequest will take it in place of the serial and drop its own config lookups. That also means the device API switch is read once per snapshot, not once per request.

The request bodies become static functions: ReadCapabilities, ReadCorridorEnable and SwitchCorridor, each taking the target. A pool thread can call them with nothing but copied data. GetDevCapabilities, GetCorridorEnable and DoCorridorEnable stay as thin wrappers that take a fresh snapshot and delegate, so slot_GetIsSupportCorridor and any other callers keep their behaviour. The CTimePrint timings stay in the wrappers, so the pool path is not timed under those names. DoStart3DZoom has no background caller, so it just takes a snapshot inline. Inside SendDeviceRequest the local that held the URL string is also called target, which now clashes with the parameter, so I rename it to "to". The log line in SwitchCorridor still uses the "DoCorridorEnable" label, and I leave that as it is.

There are edge cases. When the switch is off, the snapshot carries enabled false, and every function returns false without building headers or making a request, as before. A control character in the token or serial still refuses the request with the same error log. Because the snapshot is taken before the work starts, the channel can be rebound while a request is in flight. The caller on the GUI side has to compare serial and channel when the answer comes back and drop stale results. That comparison lives with the operator, not here. The static functions must not touch the global CA path without its mutex, and they don't, because SendDeviceRequest already locks g_caMutex.

The header needs the struct, the getter and the three static declarations. The operator side needs a way to store an answer it received elsewhere and to read the detail record without making a request. Those belong in other files, together with the pool-based caller.

Tests should pin down several things. With enabled false, no HTTP request is made and each function returns false. A header value with a control character is refused. The capabilities and corridor URLs are built from the target's proxy URL and channel number, not from the live config. A non-zero client code makes the read functions return false, while SwitchCorridor still returns true after logging the failure. Finally, the old member wrappers should give the same results as before for the same settings and bound channel.